Two tests shell out to LibreOffice to check that exported files open correctly: the query page's export-to-xls test and the CSV/XLSX writer test. Each one repeats its own soffice lookup, profile directory setup, headless conversion call and wait. When a conversion fails, the assertion message comes from the process's stderr at a later check. It does not say clearly what went wrong. I want one shared way to find LibreOffice and convert a file, used by both tests. A failed conversion should report its own reason right where it happens.

Right now exportOpensInLibreOffice looks up "soffice" with QStandardPaths::findExecutable. It starts a QProcess with a private -env:UserInstallation profile under the temporary directory, runs --headless --convert-to with a StarCalc CSV filter, and allows up to 180000 ms. It then only surfaces stderr if the CSV file fails to open. opensInLibreOffice in the writer test does the same with a "fods" target and an optional --infilter for CSV input. There it attaches stderr to the row-count check. The code is duplicated, and failure reporting is tied to whatever check happens to follow the conversion.

I plan to put a small helper in the tests' support directory, next to TestShop and Golden. A LibreOffice::Executable() call drives the QSKIP. A LibreOffice::Convert(input, target, outdir, extra options) call returns an empty string on success and a human-readable failure reason otherwise. Returning a message string, not a bool, lets each test write QVERIFY2(failed.isEmpty(), qPrintable(failed)) and get the reason at the point of conversion. The helper should keep what both tests rely on today. It needs the isolated user profile, so concurrent or prior LibreOffice state doesn't interfere, and headless mode. It also needs a generous timeout that is probably close to the current 180 seconds. It should report a timeout, a crash or a non-zero exit along with stderr. Extra options such as --infilter must go before --convert-to, as they do now.

Afterwards this test drops its QProcess and QStandardPaths includes. The later checks become plain QVERIFY: csv.open in this file, and rows.size() >= 5 in the writer test, with a note that workbooks may bring trailing empty rows. The tests should still pin down that the Chinese text survives the round trip, and that they skip cleanly when soffice is absent.